The serial emulator answers the host immediately, so software under test never sees the timing a real DS2480B adapter has. I want an opt-in `--real-time` mode where answers are delayed by serial transfer time plus 1-Wire bus time. This lets timeouts and throughput be checked realistically.

Right now PtyServer::Serve reads a chunk, hands it to emulator->Receive with hostBaud, traces it, and writes the answer back at once. Nothing accounts for time. The emulator knows which bytes are resets, single bits, data bytes or accelerated search bytes, so it can keep a running bus-time total. The server asks for it once per chunk through a take-and-clear call. I keep the serial part in the server because it knows the byte count and hostBaud. I count 10 bits a byte for the chunk, plus one answer byte if there is an answer, and fall back to 9600 when hostBaud is 0. Then I sleep for that plus the bus time before the trace and the write. Pacing stays off by default so existing tests still run fast.

I always drain the bus time, even when pacing is off, so it cannot build up across chunks. The emulator's counting needs a test. Configuration bytes and mode switches add nothing. A reset adds 1000 µs. A single bit adds one 65 µs slot. A data byte adds 8 slots. An accelerated search byte adds 12 slots. A second take must return 0. The runner also needs the new flag wired to SetPacing.